The test sources no longer match the project's formatting style. Several calls that pass a long SQL string to tavix::teste::fConsultaArquivo are written on one very long line, or wrap in a way the formatter would not produce. The closing namespace comment also has only one space before the `//`. This spreads across the demo-database tests and other test files. Anyone who runs the formatter gets a pile of unrelated whitespace edits in their work. The goal is to bring these files to the formatter's output with no change in behaviour, so that later edits stay clean.

The demo tests build databases with fGerar and check them through tavix::teste::fConsultaArquivo. Many of those checks are single EXPECT_EQ or EXPECT_GT lines carrying a full SQL string, for example the TABELA_HABILITA lookups for CODIGO 9025 and 3110584. Those lines run well past the line width the other code keeps. Two of the COUNT(*) checks wrap their string continuation under a column that lines up with nothing the formatter would pick. The file ends with "} // namespace" using a single space, where the formatter expects two. Nothing here is a logic bug. The cause is that the files drifted away from the formatter configuration. The same drift shows in the other test files: the SQL-text tests, the Jet tokenizer tests with their array initializers, and the result struct whose trailing comments have grown misaligned.

The fix is to run the formatter and accept its output. Hand-editing a few lines would leave the tree inconsistent, and the next person to format would see the noise again. So I reformat the whole set of affected files in one pass and make no semantic edits. For the two wrapped COUNT(*) calls, the formatter puts the `f` argument on its own line and the SQL literal on the next, with the trailing comparison value under the first macro argument. Adjacent string literals stay split exactly where they are now. That matters, because C++ joins adjacent literals, so a split point that moves but keeps the same characters gives the same query. I have to check that no space inside a literal is added or lost at a break. In "GROUP BY CODIGO, DIA " followed by "HAVING COUNT(*) > 1)", the trailing space must stay in the first piece.

A few details need a careful look. In MesmaSementeMesmosDados, the const std::string sql initializer moves onto its own line. The string stays byte-for-byte identical, which is fine because both the equality check between seeds 7 and the inequality check against seed 8 reuse it. The expected values "1\n" and "0\n" move to a continuation line but their content does not change. The call that compares the stored password with tavix::fCodificarSenha("s3gr3do", true) + "\n" only wraps at the comma. In the other files, the struct comment realignment and the expansion of a one-line switch case in the timing fixture into three lines are purely layout. The expanded case keeps its break, so the control flow is unchanged. The initializer lists of error cases and strange inputs become one entry per line, with the same entries in the same order.

Nothing outside the test sources should need to change. I assume the formatter configuration is already in the repository, so I am not touching it. It would be worth confirming which formatter version produced the output, since different versions wrap binary-operator chains differently. The string concatenations in the SQL-text tests rebreak in places that depend on that.

For verification, the existing tests are the check. Every test in these files should pass exactly as before, because no literal, expected value or call changes. A useful extra guard is to run the formatter in check mode over the test directory afterwards and confirm it reports nothing. That confirms the tree is at a fixed point, not just closer to one.

The thing I most need to watch is any accidental change inside a quoted SQL string at a wrap point. A lost space would turn "DIA HAVING" into "DIAHAVING" and break a query at runtime, not at compile time. So I compare the joined literals before and after rather than trusting the layout alone.